Qt 6.4's Redo in a line edit can leave behind a selection that no longer exists, and the next key press then acts on it. The running program should repair this for every line edit in every window. Widget tests need the same repair, so they see the same behaviour as the real program.

The fix itself belongs in the Velantry application constructor, before any window is made, so every line edit gets it. The tests don't build a Velantry. They build a plain QApplication, or a core application when QT_WIDGETS_LIB is undefined, and then call AfterApplication from the shared test helper. That function sets the organisation and application names, the contents folder and the hooks that stop dialogs from blocking. If nothing else changes, widget tests would run with Qt's unpatched Redo and drift away from what users get. The helper is compiled once, though, and it can't know whether a given test links widgets.

So I rename the compiled function to AfterGuiApplication and add a static inline AfterApplication in the header. Each test file gets its own copy, compiled with or without QT_WIDGETS_LIB, and only the widget build calls platform::MendLineEditSelections. The LineEditSelections include also needs that guard. Call sites keep the name AfterApplication. Anything that calls the compiled function directly still needs checking. A widget test should type, undo, redo and then press a key, and confirm that no phantom selection is replaced.